The decoders for mesh inputs and runtime JSON, along with the client and server message readers, choose what to build from bare integer case labels. Those labels line up with the tag tables and the variant alternatives only by position, so reordering or inserting an alternative silently misroutes decoding. A mismatch between a tag table's length and its variant is also never caught. Each case should name the alternative it reads, and a table or variant that falls out of step should fail to compile. Separately, a hand-numbered runtime kind lookup table has no remaining purpose and should be dropped.

Today input_fields and runtime_fields switch on kind, and read_mesh_input and read_runtime_json on tagged.index, with literal labels. In input_fields, for example, 0 returns frame, 4, 7, 8 and 9 return member, 5 returns disco and 6 returns bound. The only thing tying these numbers to meaning is the convention that kInputTags and kRuntimeTags list their tags in the same order as the Input and RuntimeJson alternatives. Nothing checks that convention. If someone adds an alternative in the middle, every label after it points at the wrong type, and the result still compiles. The client and server readers elsewhere use the same convention and carry the same risk.

My fix is a constexpr way to get an alternative's index inside its variant, so each case label can name the type directly. I'll put a variant_index trait and a variant_index_v alias in the shared detail header, which means adding an include of <variant> there. The trait fills a bool array with is_same_v for each alternative and scans for the first match. It static_asserts that the match is in range, so naming a type that isn't an alternative is a compile error rather than an index past the end. In each reader I'll add short helpers, input_kind and runtime_kind here, plus client_kind and server_kind in the message files, so the labels stay readable. I considered a map from tag string to type, but that would change how read_tagged works. Keeping the index-based dispatch changes only the labels, and the decoded output stays identical.

For the tables themselves, I'll static_assert that kInputTags.size() equals variant_size_v of Input and kRuntimeTags.size() equals variant_size_v of RuntimeJson. kRuntimeTags is declared with 14 entries. Together with the named labels, this catches the two ways things drift apart: a tag count that differs from the variant, and a label that names the wrong alternative. The assert can't catch two tags swapped within the table, because the order of the strings still has to match the variant. That stays a convention, and the comment on the trait says so.

There are a few edge cases. Each switch must keep one alternative as its default branch. In read_mesh_input, RemoveMember stays on default, and read_runtime_json's last case handles DnsHostAnswer. Since case labels must be distinct constants, if two named types ever resolved to the same index the compiler would reject the duplicate label, which helps. Grouped cases such as MeetOpened with MeetClosed, and the four member-bearing inputs, keep their groupings.

runtime_input_kind maps each RuntimeJson alternative to a hand-written runtime input number. Its table is {1, 4, 5, 6, 7, 13, 14, 0, 8, 9, 10, 11, 12, 15}, which is exactly the kind of positional magic I'm removing. I'm treating it as dead, so I'll delete it and rewrite the header comment to point at mesh_input_of and select_own_as_input instead. I still need to grep for any remaining callers before deleting it.

Tests should round-trip every tag in kInputTags and kRuntimeTags and assert that the decoded variant index equals the tag's position. That pins the table order the static_assert can't cover. They should also check the positional field lists, for example that disco_endpoint takes note_pk then addr and meet_bound takes member then port. Existing decoding tests should pass unchanged, since the behaviour is meant to be identical.